The Admin-only token dialogs each carry their own plumbing. The PIN-policy changer, the touch-button settings dialog and the format dialog all gate themselves behind an Admin-specific helper. Each one also builds its own future watcher to run a backend call off the UI thread and report the result. The same watcher boilerplate is copied into every dialog, and the gate can only express "Admin". I want these dialogs to share one general login gate that names the required user type, one background-work helper and one common unknown-error status. Their visible behaviour must stay as it is today.

The PIN-policy changer dialog currently calls AdminDialogSupport::requireAdmin with a reference to itself, the token id, a triple of title, prompt text and failure text, and a success callback. In onSuccessLogin it checks AdminDialogSupport::adminLoggedIn before building the policies page. On failure it calls AdminDialogSupport::showUnknownError. The update step shows a waiting page. It then allocates a QFutureWatcher over Utils::ResHolder<void>, parented to the dialog, and connects its finished signal to a lambda. That lambda calls result().take() inside a try block, shows a success or unknown-error status, and then deletes the watcher. Finally it hands the watcher a future from Utils::runNonBlocking, passing tokenId and the policies as arguments. The touch-settings dialog has an almost identical block.

The real problem is that every dialog repeats this block. The gate is also tied to the Admin role, which adds nothing, because the login underneath already works per user type. I am replacing the gate with LoginGate::requireLogin, which takes the dialog pointer, the token id and Backend::UserType::Admin, along with the same text triple and callback. The check becomes LoginGate::isLoggedInAs(tokenId, Backend::UserType::Admin). The error status comes from DialogStatuses::unknownError(), which the dialog passes to its own showStatus. The background work goes through Utils::runDialogWorker(this, work, done). Its done callback receives a std::exception_ptr that is empty on success. This reads better than rethrowing inside a watcher slot. It also puts the watcher's lifetime and deletion in one place instead of one per dialog.

I could keep runNonBlocking and only factor out the watcher. But passing the token id and policies as separate arguments is awkward when a lambda capture does the job. The worker lambda now captures tid = tokenId and policies by value, so nothing refers back to the dialog from the worker thread. The completion callback captures this. That relies on runDialogWorker tying the callback to the dialog's lifetime, just as the old watcher did by being the dialog's child. I should confirm that dialog_worker really does this. The policies are still taken from the page before the work starts. Apply and announceTokenUpdate still run together in the worker, and the failure log text is unchanged.

The same rewrite applies to the touch-settings dialog and to the format dialog. The format dialog's request can now hold Utils::SecretText, so each copy wipes its own bytes instead of relying on manual wipeQString calls. The include of QFutureWatcher goes away everywhere. Other users of admin_dialog_support.h and run_non_blocking.h probably need checking before either header can be removed.

For tests, the refusal case needs the most care. Say a dialog is opened while only the User is logged in. It should show an AskPinDialog overlay asking for the Admin PIN. Clicking Close on that prompt should emit closeRequested exactly once and leave no current page, and nothing should be written. I would check this for each dialog using a shared template, and also make sure the success and failure statuses still appear after the worker finishes.